Saving a lesson today copies the picked pictures, documents, backgrounds and clips straight into the lesson folder before the lesson file is written. A failure or a kill in between can leave the folder holding new files the old lesson file doesn't expect, which corrupts the old lesson. Saving should leave the old lesson whole until the new file is in place. Separately, when two rows pick different files that share a name (from different folders), one silently overwrites the other. Both should be kept, with the teacher seeing the name each was saved under.

Right now LessonFile::save builds and checks the text in memory, makes the lesson folder, copies the picked media under their final names by the policy, and then replaces the file atomically. The doc comment promises that a failure leaves the old lesson file byte for byte, but that promise covers only the file. The folder's files can already have changed. A kill after the copies leaves the old file pointing at pictures whose bytes are now the new ones. So the copies go in under temporary names first, the file is replaced, and only then are the copies put in place.

For name clashes under Replace, I'm adding withOwnNames. It collects every media row's bare name, case-folded because the folder ignores case. For each picked row, if an earlier picked row took that name with a different file, the row gets "<name> (2).<ext>" or the next free number. "Different" means a different resolved path and not the same FileStamp. The base is shortened until PathResolver::fitsFileName accepts it. save reports the renamed rows as (index, name) through a new renamed out-parameter. LessonCreator::SaveLesson then calls showOwnName so each row shows the name it was saved under. OnlyWhenAbsent doesn't rename. It keeps the existing or earlier-picked file and reports that in keptOver.

For tests, setAfterCopiesHookForTests fires once every copy is made and before the file is written. A test can raise SIGKILL in a child process and then check that the old lesson file and its folder's pictures are unchanged. Further tests should check that two same-named pictures from different folders both survive, and that the second gets the "(2)" name.